Restoring a saved layout can leave bars cut. If the layout was saved on a wide frame where the right side's bars sit beside the bottom's group, and it is loaded into a narrower frame, those bars come back too narrow for their content. The fix for that only applies when the default layout moved them there. There is a second case. If the frame is maximized before it first shows, the order form ends up cut with a scroll bar, even though the plain-resize case is fitted. Restored layouts should look as whole as default ones, whatever the frame's size or state.

Today the width repair for bars beside the bottom depends on state kept by `MoveRightSideToBottom`. It remembers the dock it placed (`besideBottom_`) and the width that group wanted (`rightNeedBesideBottom_`). `SizeBesideBottom` then takes that width from the bottom dock in front. A layout loaded through `LoadLayout` never passes through that move, so neither member is set. The restored bars beside the bottom get whatever width the old proportions leave them on the new frame, and on a narrower frame that cuts their content.

I want `SizeBesideBottom` to work from the layout itself rather than from remembered state. For each bottom dock in front, it should measure what its whole tab group needs. To do that, `NeededWidthOf` needs a form that takes a list of docks as well as a dock area. When a dock lacks width, it should take it from the front bottom dock with the most spare width beyond its least width, skipping docks stacked above or below it. Where no dock can spare enough, the bars should become the bottom's tabs, in front, rather than stay cut. This replaces the bookkeeping members entirely. Keeping them and also adding a restore path would leave two ways to reach the same arrangement.

The maximized case has a different cause. When a frame that is not shown yet is set to show maximized or full screen, the toolkit keeps the too-large loaded layout aside. It lays that layout out again at each size the frame takes until things settle, which undoes `FitRestoredLayout`. I'll clear the filling window state around `restoreState` only while the frame is hidden, then put it back. The state is then taken in as if the frame were shown at its present size, and the fit holds from the first size on. A shown frame, or one that is neither maximized nor full screen, keeps the current path unchanged.

In the tests, the seven sized bars move into a helper, `AddSizedBars`, shared by the existing default-layout test and a new restore test. The new test first builds the layout on a 1700×800 frame. It asserts that 32863 docked at the bottom with tab group {32863, 32862}, then saves. It then loads that layout into fresh frames resized to 1366 and 1000. At 1366 the group should stay {32863, 32862}. At 1000 it should become the bottom's tab group {32873, 32861, 32864, 32863, 32862}. At both widths 32863 must be in front and its content at least 900 wide, since that is what the widest bar on the right asks for. Screenshots at each width help when checking by eye.

The wrapping-bar test gains a maximized pass next to the resized one. In that pass the frame is set maximized before `LoadLayout` and `show`. It checks `isMaximized`, that the order content reaches its 150 height, and that the bar below it is at least as tall. The bottom's floor becomes a quarter of `again.height()` instead of a fixed 700 / 4, because a maximized frame's height depends on the screen.

Edge cases to watch: a bottom with a single group has no giver, so nothing moves. A group whose bars are all behind tabs still counts their content through `NeededWidthOf`. The order should also be checked end to end elsewhere: the terminal-level restore tests should probably gain maximized and manager variants, and a check that the order panel's scroll area never shows its vertical bar.